The window starts slowly. The first time its Chinese text is measured, loading the fonts costs more than anything else the controls need, and that cost comes on top of other startup waits. The window should appear sooner without any change to how it looks.

Today CreateControls sets the window font and then builds the controls one after another. Whichever control first measures text pays the whole font-loading cost at that moment. Meanwhile the session-bus connection, which the accessibility bridge needs, is being made on a background thread. In the reworked startup that thread decodes the pictures first and then connects. My plan is to warm the fonts on purpose right after setFont, before the first control is named. That way the font loading overlaps the bus connection instead of following it. I measure WelcomeLine with WindowFont(12), WindowFont(16) and the QStatusBar font, since those are probably the faces the controls use.

I would rather not move the font work onto another thread, because font objects and QApplication belong to the GUI thread. Measuring with QFontMetrics needs the new include. A test should confirm that the controls still lay out identically with the same fixed size and fonts. Any speed gain can only be checked by timing a real start.